The harness that compiles and runs PLC programs with matiec makes every caller write the whole translation unit. Each caller has to add its own CONFIGURATION/RESOURCE/TASK block, name every program instance, and pass in a resource name that has to match what the C driver expects. The proof test currently does all of this by hand. It is easy to get out of step, and it spreads matiec's symbol-naming rules into the callers. Callers should only hand over their POUs and the list of program types. The runner should produce a configuration that always matches its driver.

Right now `runPlcProgram` takes a finished `unit` and a `resource` name. `driver` builds each C symbol as the upper-cased resource, then "__", then the upper-cased `instanceName`. The caller also has to write the RESOURCE block with a `PROGRAM instanceName WITH Tache : type` line for each program. Only if both sides agree do the extern declarations in driver.c link against what iec2c generates. The proof test keeps an `instances` string and sets `instanceName` to `L_` or `I_` plus a number. That is two places encoding one convention, and the runner cannot check that they agree.

I want the runner to own the whole configuration. It takes `pous`, appends a fixed CONFIGURATION Config / RESOURCE Ressource ON PLC with a T#10ms task, and names each instance I0, I1 and so on by its index in `programs`. The driver then uses "RESSOURCE__I" plus that same index, so the name in the C symbol comes from one loop over one vector and cannot drift. I prefer this to keeping `instanceName` and only moving the text generation, because a caller-chosen name could still clash or be invalid as an identifier. The index is always valid and unique. The upper-case "RESSOURCE" has to match how iec2c prefixes resource-level instances, which is what the old `upperCase(resource)` produced. `programType` is still upper-cased in the declarations.

Elsewhere, the proof test drops `instanceName` and the `instances` string and just accumulates `pous`. `PlcProgramInfo` probably loses that field, and any other callers of `runPlcProgram` need a look. A test should pin down that a batch mixing full POUs and statement-list programs of different types still links and runs, with each program's inputs set and observations read in the order of `programs`. An empty `programs` vector yields a resource with no program lines, which is probably not worth supporting.